The benchmark for `istVarianteMoeglich2` still calls it with about seventeen positional arguments. These are plain numbers, corner codes given as strings such as "UL" and "OL", two booleans, two room outlines and two loose points. That call is hard to read and easy to get wrong. The scenario comment describes the room, boiler room and cut-out, but the call carries only part of that.

The search is moving to a single typed description of the request, with real corner values in place of strings. The benchmark should use that description and state the whole scenario, so it keeps measuring the same arrangement search the application runs.

Today `Scenario` keeps two outlines, `room` and `hzRoom`, as separate members. `BM_IstVarianteMoeglich2` passes these along with literals in a fixed order: volume 4000, room 6000 by 5000 by 2800, EinbringHoehe 2000 before EinbringBreite 1000, 100000 for the boiler-room volume limit, "UL" and "OL", variance 100000, not turned, boiler room on, clearance 400, then the two outlines, the top-left point {-1, 5001} and {6001, -1}. Height and width sit side by side, and the two 100000 values are only told apart by position, so a silent swap is easy. Elsewhere `berechneLoesungen` and the test helper are being moved to one typed request, so this call has to follow.

I turn the scenario's inputs into a single const record built with designated initializers. Every value then sits next to its name, and the two corners become `Ecke::UL` and `Ecke::OL`. I also fill the fields the old call could not carry: the cut-out `Ecke::UR`, 1000 by 800; the boiler room 1200 by 1000; and `SafeKessel`. The record then matches the comment at the top of `Scenario`. I could keep the separate members and build the record inside the loop. But a const member built once keeps the loop body to the call alone, which is what should be timed.

The trailing {6001, -1} point has no place in the record. The test helper already passed an empty value there, so the search probably does not read it, but I still need to confirm that in `istVarianteMoeglich2`. The old boolean false for "turned" is left at the record's default, which I expect to be false for `TankAufEcke`; that needs a check in the header. The outline coordinates stay exactly as they were. I need to check that nothing else in the file still reads `s.room` or `s.hzRoom`, since those members go away.

The benchmark itself should pin down that the refactor is neutral. `found` and the "arrangements" counter should come out the same as with the positional call. The extra cut-out and boiler-room measures must not change which arrangements the scenario admits, because the outlines already encode that geometry. If the count moves, something in the record's reading differs from the old parameter order, and I should find out why before trusting any timing.